The accounts logic has no access to the server's configuration as read from qsserver.conf, so any account handling that should depend on configured values cannot use them. It needs the same configuration that the server state holds, so account behaviour follows the operator's settings.

Today accounts is built from a database reference alone and keeps only that reference plus a mutex-guarded set of known names. Elsewhere the server state is starting to carry a settings value in state_options, filled as main reads qsserver.conf, and exposes it through config(). reply_limit and spill_delay stop being static and read options_.config, so configuration now lives on the instance rather than in global lookups. Accounts should follow that pattern. I'll have it take a const settings reference alongside the database and store it beside db_. A reference is enough because server_state owns both the database and options_.config and outlives accounts. That holds only if the member order in server_state keeps options_ alive longer than accounts, which I still need to check.

I'll drop explicit from the constructor, even though with two parameters it still guards a conversion from a braced list. Every place that constructs accounts, probably inside server_state, must now pass config(). Nothing in this header reads config_ yet, so the .cpp that uses it needs a look. A test should build accounts from a settings value that is not the default and check that the account logic honours it.